The parameter catalogue's row type is called a "spec", and so are its accessors (allSpecs, treeSpecs, findSpec) and every local variable that holds a row across the assistant, schema and response-handling code. "Spec" reads like a test spec or a formal specification and is out of step with how we talk about these rows elsewhere. I want the type, its accessors and the variables that hold rows to use "definition" throughout, consistently. Behaviour must not change: the same rows, the same order, the same lookups and the same tree positions.

The catalogue today is a static array of ParameterSpec rows. Each row holds an id, a framework name, a kind, a range with step and skew, a default, optional choices, a display name, a description and a tree position. Three accessors in the ParameterMetadata namespace build lazily initialised static views over that array. allSpecs gives the rows in reading order. treeSpecs places each in-tree row at index treePosition minus one, in a vector sized numTreeParameters, and asserts that no slot is left null. findSpec looks up a row through an unordered_map keyed by id. The struct also has the members choiceNames, clampToRange and isInTree.

The problem is only one of naming. "Spec" is an ambiguous abbreviation, and the codebase already has a separate ParameterInfo type with its own getters, so the vocabulary is muddled. I am renaming the struct to ParameterDefinition, the accessors to allDefinitions, treeDefinitions and findDefinition, and the static locals and loop variables from "specs"/"spec" to "definitions"/"definition". I am not keeping the old names as aliases or forwarding wrappers. That would leave two vocabularies side by side, which is exactly what this is meant to remove, and every caller is inside the project, so a clean sweep is possible.

The bodies must stay identical. That covers the lambda initialisers, the treePosition minus one indexing, the jassert over nulls, and the std::string key built from the id. It also covers clampToRange, which still uses jlimit(start, end, rawValue). ParameterInfo, getAllParameterInfo and getParameterInfo are a different abstraction and stay as they are.

Other places have to move with this. The header has the struct declaration and the three accessor declarations. The assistant-parameter code has patchParameters, choiceNames, fallbackChoiceName and isHiddenFromAssistant. The reply-schema code has numeric, isNumeric, parameterProperties, and the keyboard_octave lookup in patchReply. The response handler has choiceSpec, which becomes choiceDefinition, the effect-switch scan, and applyParameters. Once this lands I probably also need to grep for any leftover "Spec" in tests, in processor code that builds the tree from treeSpecs, and in comments, since any of those could break the build or leave stale wording.

The compiler catches most mistakes in a rename like this, but a test should still pin down the behaviour. allDefinitions should return the whole table in order, and treeDefinitions should have exactly numTreeParameters entries with no nulls, each entry's treePosition equal to its index plus one. findDefinition should return null for an unknown id and the matching row for a known one such as osc1_waveform. The assistant's choice list for lfo_target should still stop before pulse_width.